The contribution repair utilities need more from the row set layer than it offers now. A repair has to be able to ask whether the current user may change given fields, or delete rows, before it starts a multi-step fix, rather than failing halfway through. It also needs the distinct combinations of a few fields across the filtered rows, such as the years or accounts in use. Those values should come back in their in-memory form, and the access policy's read rules should still apply.

RowSet already covers a table under a filter: count, sums (with sumAmount turning raw totals into Currency), update, and a changed() hook that notifies the connection. Each of these checks the set is open and consults the connection's AccessPolicy when one exists. What is missing is a way to run the policy checks alone. The repairs built on RowSet probably want to refuse early, inside a transaction, before touching several tables. I'll add checkUpdate(fields) and checkRemove(). They use the same refusePost and refuseDelete questions that update and remove rely on, so the policy answers identically either way. In checkUpdate I resolve each name through field() first, so unknown fields fail as usage errors, and the policy sees canonical names.

For distinct values I could build a Select and run it the way the repairs' rowsOf helper does. A method on RowSet is cleaner, though, because it already owns the table, the filter's condition() with its bound values, and the policy. distinct(fields) resolves each field, asks refuseRead per field before querying, quotes columns with Dialect::quote, and issues SELECT DISTINCT with the existing WHERE. Each value passes through FieldValue::fromDatabase so dates and amounts match what other reads return.

Edge cases: an empty field list would produce an invalid statement, so that may need a guard or a clear error. Null and empty values come back as whatever fromDatabase makes of them. Tests should cover a refused read of any listed field, refusals from the check methods, and distinct rows for a filter with typed values converted correctly.